Several lines in this file run past the column limit the rest of the project is being brought to. These are the slot copy in UnscrambledSlot and the printf call in ListImage. They should be wrapped to fit, with no change in behaviour, so the codebase reads and formats consistently.

Two statements in this file are too long. UnscrambledSlot builds its slot vector from the image range SlotOffset(index) to SlotOffset(index) + SlotSize(index) on one line. The printf in ListImage puts its format string and its first three arguments on one line. Neither does anything wrong; they only exceed the width the rest of the tree is being reflowed to. The same slot-copy pattern appears in other places, such as a test helper's PlainSlot, and those get the same wrapping, so the formatting stays consistent across the code.

I break after the first constructor argument and align the second with the opening parenthesis. For printf, I move SlotTitle onto the continuation line next to MelodyBytes. The tokens, argument order and format string "%2d  %-8s %-32s %6zu bytes\n" stay exactly as they are. Nothing can change at runtime, so no new test is needed. The existing listing tests and a clean build are enough to confirm it.